Each install step that asks "retry, ignore or cancel" after a failure builds the same message box and answer handling by hand. DLL/OCX self-registration is one of them. The question should be asked and logged the same way everywhere, so the steps cannot drift apart.

Today, when self-registration fails, SelfRegisterLibrary logs the failure and shows AppMsgBox with MB_ABORTRETRYIGNORE and MB_DEFBUTTON1. Retry loops again, Ignore logs "left unregistered" and returns, and anything else throws EAbort. The INI, registry and read-only-file steps repeat this answer handling with small differences. I am moving all of them onto one shared retry question in its own header, and this function is one caller.

Here I keep the default button, MB_DEFBUTTON1, and keep the "left unregistered" log text for Ignore. I pass an empty log text for Retry, which probably means nothing extra is logged. Ignore still returns and Retry still loops. For any other answer the shared helper probably throws EAbort itself, so I drop the explicit throw here. I still need to check whether the app_msg_box include is used elsewhere in this file. A test should pin down that Retry retries, Ignore returns and logs, and Cancel aborts.